Several sources, including the window-settings and program-settings tests, are not in the layout the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so every real change arrives mixed with unrelated whitespace churn, and any format check fails. These files should be exactly what the formatter emits under the current configuration. The only differences should be line breaks, indentation and comment alignment. Every string, value and test expectation must stay byte for byte as it is, and the tests must still pass unchanged.

The test file was wrapped by hand at a narrower width than the configuration asks for. Some case tables break early. For example, the "far larger than the monitor" entry puts its expected rectangle on a second line even though the whole entry fits within the column limit. Other entries run long, such as "larger and off the desktop", and the formatter lays those out with one element per line. Nothing is wrong with what the tests check. Only the layout drifted away from the formatter's output, and the same drift appears in the ini-file tests, the hardware header, the network message sources and the segment display tests.

I will run clang-format with the existing configuration and accept its output rather than reflow anything by hand. Hand-editing toward what looks right would just produce the next round of churn the first time someone formats on save. Changing the configuration to match the current hand layout is the other option, but most of the codebase already follows the configured style, so that would move the problem somewhere else.

The cases I need to look at closely are the adjacent string literals. Strings like "Path=C:\\Programme\\M\xFC" followed by "ller", and "Name=Gr\xFC\xDF" followed by "e \x80", are split on purpose. A hex escape keeps consuming hex digits, so joining "\xDF" with "e" would change the byte. The formatter moves the second literal onto its own line but keeps the two tokens separate, so the bytes written and expected by SavingRewritesOnlyItsOwnKeysAndKeepsEverythingElseByteForByte stay identical. I need to make sure nobody merges those literals while tidying. The same care applies to the reflowed EXPECT_EQ for the byte-order-mark file. Its first literal now starts a new line after readBytes(File), but it still carries the BOM bytes and the CRLF endings unchanged.

The case arrays should keep their exact contents and order. That covers the window-state table ("0" through "max"), the rectangle fallback and work-area cases, and the lambdas in TheFileIsWrittenAtEveryWayTheProgramEnds. The only changes are how many entries share a line and where arguments wrap. The hw_oscilloscope_get_data_raw lambda is also rewrapped, with its parameters packed differently and the body untouched. In the C header, the VORLIX_HW_EVENT_DATA_OVERFLOW define gets a line continuation. The value still expands to 3 with the comment after it, which I should confirm compiles cleanly in C and C++. One trailing blank line before the closing brace of the network API source goes away, which does not change meaning.

Other files in the same set need the same treatment in the same pass, so the whole tree reaches a formatted fixed point at once. That includes the ini-value table, which goes to one entry per line, the realigned trailing comments, the newErrorResponse declaration and definition, and the SetOnDragOver call in the segment tests. Formatting only part of the tree would leave the check failing elsewhere.

For verification, every existing test should pass with no expectation edited. The useful proof is that running the formatter a second time changes nothing, and that a whitespace-insensitive comparison shows no token differences apart from the split literal lines, which keep the same token sequence. I do not expect to add a test, since no behaviour changes. A format check in the build would pin this state down going forward, though whether one exists still needs a look.